The test helper that mounts a small tmpfs for full-disk tests is heavier than it needs to be. It is a class with private members and accessor methods. It launches a shell command and waits for the result in two separate steps. It also takes its size as a 32-bit value. The recorder's full-disk test is being reworked: it now fills the disk just before Record, and it gains a row for a disk that is already full. I want the helper cut down to a plain holder of the mount's Unix path, Windows path and whether the mount succeeded, so tests can read those directly.

Today SmallDisk builds a unique directory name under /tmp from the test name, the process id and the tick count, and turns it into a Z: path. It runs a shell command that mkdirs the directory and mounts a tmpfs of the requested size there. It then polls, through a separate Wait, until Total() reports exactly that size. The destructor lazily unmounts, removes the directory and waits for the Windows path to disappear. The private Shell only starts the process and closes any handles. Wait polls a predicate 100 times, 50 ms apart. Callers go through Mounted() and Path(), and copying is deleted.

Every use of Shell is followed by a Wait, because Wine hands back no process handle for a Unix program and the only way to know it has finished is to watch for its effect. I want to fold that into one Shell taking the command and a done predicate and returning whether the predicate came true. Then the constructor sets mounted straight from that call, and the destructor passes its own check. With no handle to close, the CreateProcessA result goes unchecked. If the launch fails, the predicate simply never comes true and mounted stays false. Total() is used once, so its GetDiskFreeSpaceExA call moves into the constructor's predicate and asks only for the total bytes.

I'm making it a struct with public unixPath, path and mounted instead of keeping the accessors. The recorder test reads disk.path several times, including inside the afterStart lambda where it now deletes the filler, reads free space and writes a filler leaving row.left bytes. Plain fields keep those lines short. The size parameter becomes uint64_t so it compares against ULARGE_INTEGER::QuadPart at the same width. The directory name drops the process id and keeps the name plus the tick count. The umount loses its 2>/dev/null, so a failing unmount shows up in the output.

Edge cases: where mounting needs root and isn't available, or the mount never reaches the exact size, the 100 polls run out, mounted is false and the caller skips. On teardown, if the path never vanishes, the destructor gives up after the same polling budget rather than hanging. The size check stays an exact equality, so a tmpfs that rounds the size differently counts as not mounted and skips instead of running on a wrong-sized disk.

Callers need updating. The recorder test moves from Mounted()/Path() to mounted/path. Its rows now carry the bytes left and the expected outcome, with a "full" row last because a disk already full at a session's start is refused as the folder, with a box. The WaveFile full-disk test goes away, and the recorder test keeps the full-disk behaviour covered end to end. What the tests should pin down is unchanged in spirit. A disk that fills mid-recording stops it with a message, the header matches the bytes on disk and the file plays to that end. A disk full before Record, or a name held by a folder, gives a message and no recording.